If Ctrl+C or SIGTERM arrives while a map is being saved, the old map file is still replaced by the new one. A stop should mean that no map is written. Whenever a signal lands before the new file takes the old one's place, the old file should stay as it was and the program should report that it stopped.

Today replaceFileContents writes the bytes to a temporary file beside the target, then runs fchmod, an optional fsync and close, and renames the temporary over the real path. Nothing in that sequence looks at whether the user asked to stop. The signal handling is moving so that it covers the whole command line instead of just the run. With that, a signal that comes after runMap returns but before the rename still lets the new map replace the old one, even though the program says it stopped. I want to add a final check just before the rename. It should be an optional std::function<bool()> called mayReplace, with an empty default so existing callers are not affected. If it returns false, I delete the temporary file and return a UserError captioned STOPPED_CAPTION, so the caller can tell a stop apart from a write error.

I prefer a callback over passing the atomic flag directly because this file-writing code should know nothing about signals. I also call the check last, after close and fsync, so the window before the rename is as small as I can make it. It is asked only when reason is still 0, which means an earlier I/O failure keeps its own error message. saveEncodedMap has to forward the callback, and the header needs the functional include. The caller still needs to pass something that reads stopFlag. Tests should use BRAMBEX_TEST_SIGNAL_AT at "save" to check that the old file is kept unchanged, no temporary file is left behind and the exit status is 128 plus the signal number. At "renamed" they should check that the new file is there.